Every time a compiled expression runs, each name in it is resolved again: it asks whether the name is a field of an open table, and which area an alias means. That repeated lookup is slow. Compiled code should be able to keep those answers and reuse them until tables, fields or variables actually change.

Today FieldResolver exposes fieldPos, areaOfAlias, getField and putField. A compiled expression has no way of knowing whether an earlier fieldPos answer still holds, so it has to ask on every evaluation. The memvar side is getting a generation() counter that goes up when a public or private is made or dropped. I want the field side to have the same thing: a number that changes whenever a table is opened or closed in any area, or whenever an open table's fields change. The expression can then cache field positions and alias areas, and that cache is only good until the number moves.

I am putting the counter on the virtual interface with a default of 0, meaning "not tracked", rather than making it pure. That way resolvers that do not track layout keep compiling and keep their present behaviour, where fieldPos() and areaOfAlias() are asked every time. Callers must treat 0 as "never cache". The run-time resolver still needs to be checked so that it bumps the counter on every open, close and structure change. Tests should pin down two things. A cached field reference has to re-resolve after a table is closed and another one is opened in the same area. A resolver that returns 0 must never serve a cached position.